The fuzz-style reading harness runs far too slowly under the address sanitizer. Much of each run goes to overhead rather than to reading. Starting and stopping helper threads for read-ahead costs more than reading a short input all the ways it is read. The sanitizer's large default quarantine of freed memory makes allocations keep taking fresh pages from the system. Throughput should rise without losing detection of use-after-free within a run. Settings given through ASAN_OPTIONS in the environment should still take precedence.

Right now `settings` hashes the input and gives one input in sixteen (h % 16 == 0) one or two helper threads for read-ahead. Every other input is read by the calling thread, chunk by chunk. Under the address sanitizer, starting and ending a thread costs about a millisecond, which is several times what a short input costs to read all seven ways. So even one in sixteen leaves thread churn dominating. I'm dropping the rate to one in sixty-four, with the thread count taken from h / 64 % 2. The threaded path still gets regular coverage, and the unthreaded path does the same splitting and makes the same node records. Chunk size still comes from h / 32 % 200, so it is not independent of the new thread selection.

The other cost is the sanitizer's 256 MiB quarantine. Nearly every allocation ends up taking fresh pages. One input's reading frees well under 1 MiB, so a quarantine of 16 MiB still catches a use-after-free within a run or the next few. I'll set it with an `extern "C"` `__asan_default_options` rather than requiring an environment variable, because environment ASAN_OPTIONS still override it. I should probably check that no other translation unit in the binary already defines that symbol. The comment above `settings` needs rewording to match the new rate and reason.